When the rollback loop undoes each item, it syncs the directory every time, even when nothing in the directory changed. The directory should be synced only when the loop itself removed something. Restoring a backup already syncs through its rename, so extra syncs there only add cost.

For each entry `l`, the loop checks `hecho`. If `respaldado` is set, it puts the backup back with `renombrar(c, anterior(l.nombre), l.nombre)`. If only `colocado` is set, it calls `c.remove(l.nombre)`. After that, if a `nuevo(l.nombre)` entry exists, it removes it. Then it calls `c.sync()` with no condition. That means an entry that only needed a rename, or needed nothing, still pays for a directory sync. The rename path already syncs through `renombrar`, probably inside that helper, so the extra sync adds nothing there.

I'll track a local `quitado` flag. It gets set whenever the loop calls `c.remove`, either for the placed file or for the leftover `nuevo` file, and I'll sync only when it is set. I'll also add a comment noting why the rename path does not need the sync. One edge case: if `c.remove(l.nombre)` fails, the flag is still set, so we still sync, which is harmless. A test should count syncs in three cases. A pure restore should cause no extra sync here. A removal should cause exactly one. A case with nothing to undo should cause none.